When two texts differ in their line ends (one uses LF, the other CRLF) the line diff can list a different set of added and removed lines than a plain line-by-line comparison of the two texts would. For example, comparing "\n\r\n" with "\r\n\r\na\r\n\r\na\r\nb\r\n\r\n" should give "+a|+|+a|+b|+", but today the empty lines are matched differently. The edit count may be the same, yet the listed lines are not the ones a reader expects. The diff should always list exactly what comparing the lines would list, whatever the line ends.

Right now `lineDiff` trims the equal bytes at the start back to a line start, then measures the equal bytes at the end with `commonSuffix`, limited so they do not overlap the equal start. It always throws away everything up to and including the first LF inside that equal end, and keeps only the whole lines after it as a shared tail. It splits the rest of both sides with `byteLines` and hands them to `Differ`. The shared tail never reaches the line comparison.

Skipping a byte-equal end is only safe when it does not change which lines get paired. Line ends differ here, so lines can compare equal while their bytes do not. In the example, the equal end is the three bytes "\n\r\n", which leaves the tail "\r\n". That leaves one empty line on the before side and six lines on the after side, the first of them empty. `Differ` pairs the single empty line with the first empty line on the after side and counts the tail as the last one. A comparison of the whole lines would pair the two before lines with the first two after lines instead. The number of edits is the same but the lines listed are different. This happens when all the lines of one side begin the other side, and the longer side's next line equals the first line of the skipped end. The equal beginning then runs on into the end.

I don't want to drop the tail shortcut, because it keeps the work small for large files. I'll detect this one case after splitting the lines. If the shorter side's lines are a prefix of the longer side's, and the longer side's next line matches the first line of the tail (compared up to its first CR or LF), I split the full remaining `before` and `after` again and compare them without a tail. That is cheaper than reasoning about where exactly to cut the tail, and the result is then by construction the one a line comparison gives.

While I'm here, I'll move the tail computation into its own helper. When the equal end starts at a line start in both texts, the whole equal end is already made of whole lines and can be kept entirely, rather than always cutting at its first LF. Otherwise I keep the old cut after the first LF. Edge cases: a tail of zero skips the check; sides with equal line counts never trigger it; the index of the longer side's next line is valid because the counts differ. `std::equal` needs `<algorithm>`.

The test should pin the LF-versus-CRLF example to "+a|+|+a|+b|+". The existing rows, such as "changed between equal ends" and "line ends at both ends", should still pass.